Listing a folder with many entries (such as a folder of many pages) is slower than it needs to be on Windows. The enumeration also asks the file system for short 8.3 names that nothing uses. Folder listing should be faster without changing which entries come back or how they are named.

Right now Win32Platform::ListFolder opens the enumeration with FindFirstFileW on the wide search pattern. That call fills in the short alternate name for every entry and uses default-sized fetches. Nothing reads cAlternateFileName, so generating short names is wasted work. The small batches mean more round trips for big folders. FindFirstFileExW with FindExInfoBasic skips the short names, and FIND_FIRST_EX_LARGE_FETCH asks for larger buffers. The same WIN32_FIND_DATAW comes back, and the handle still works with FindNextFileW and FindClose, so the rest of the loop probably needs no change. I should still check that no code touches cAlternateFileName, because it will now be empty. The FindExSearchNameMatch search keeps the same matching as before.

The INVALID_HANDLE_VALUE path stays as it is, so an empty drive root still counts as readable. I should confirm that FindFirstFileExW reports the same error codes there. On the conversion side, NameFromWide now has an ASCII fast path, which cuts per-entry cost too. A test should list a folder with many entries, including non-ASCII names, and check that the set of names matches the previous behaviour. It should also check that an empty root is still readable.